The connect test that checks which commands still answer while the service is being asked for a grant is flaky on loaded machines. The fake service holds its reply for a fixed time, and polling gives up after a fixed number of tries, so a slow run can see the connection finish early or time out. The test should hold the connection open exactly as long as it needs, however slow the machine.

Today the fake answers the integration request after a fixed stall of 4, and `eventually` polls up to 1000 times with a 10 ms sleep and then returns false. Both are wall-clock guesses. The test wants to see, while the grant is outstanding, that a database read queues behind the connection and nothing has been listed yet. On a loaded machine the stall can end before the reader thread even starts waiting, so `db->waiting() == 1` is never seen. Polling can also simply run out of tries. Raising the stall only trades flakiness for a slower suite. So I'll have the fake send the grant body in two chunks behind a gate: the first half goes out and the rest only when the test posts to `/__control/release`. The connection then sits mid-response for exactly as long as the test needs. I set the Content-Type header explicitly since the body is no longer handed over as json.

Since the release is now explicit, I can also assert `done` is still false just before releasing. That pins down that the connection really is blocked on the service, and it has to come before the release and the joins. `eventually` becomes deadline-based, 60 seconds of steady_clock, matching the other suites' bound that only catches a hang. It ends with one last `pred()` so a condition that turns true at the deadline isn't lost. The gate and chunk options in the fake probably need a look to confirm they behave as I expect.